The file-move tests build their own scratch folder in /dev/shm and their own file-system check, and the two tests guard it unevenly. The cross-file-system test checks that the folder was made and sits on another file system. The "folder that takes nothing" test only checks that the folder was made. Other tests, probably the watch tests, need the same second file system. I want one shared test helper for a folder on another file system, used the same way everywhere. When a machine cannot provide one, the test should fail with a message saying why.

Today this test file defines `ShmScratch` itself. It runs mkdtemp on the pattern /dev/shm/zamo-test-XXXXXX, leaves the path empty if that fails, and remove_all's the folder on destruction. It also defines `FileSystemOf`, which returns statfs's f_type, or 0 on error. The across-file-systems test asserts two things: the path is not empty, and its f_type differs from that of the `ScratchDir`. Each assert has its own message. The second test, which wants the original left in place, only asserts non-emptiness. So on a machine where /dev/shm and the scratch dir share a file system, that test would run and prove nothing about a cross-device move.

I'm moving this into a shared header, other_file_system.h, as `test::OtherFileSystemDir`. Its `Unusable(other)` method returns an empty string when the folder exists and lies on a different file system from `other`. Otherwise it returns the reason. Each test then needs a single `ASSERT_EQ(x.Unusable(path), "")`, and gtest prints the reason on failure. A bool would lose the explanation, and callers would have to keep re-inventing it. That is the duplication I want gone, because other tests will want the same setup. The statfs include and both local helpers leave this file. Both tests keep using `path()` for building source paths, so the helper must keep that accessor returning a std::string.

Edge cases belong in the helper now. It must report a failed mkdtemp rather than hand back an empty path. It needs to treat a failing statfs as unusable, not as a match or mismatch on 0. Comparing f_type tells file-system types apart, not mounts. I should check whether the helper keeps that comparison or compares device ids, and keep the tests' meaning intact either way. Both tests should still pin down the same outcomes. In the first, the copy keeps the bytes, time and mode, and the original is removed. In the second, the original stays when the target is a file.